Entry names like "dir/t:a.tid" or "dir\c:" are accepted today. Their bare last part, though, looks like a drive-prefixed absolute name, so the same file is refused when the archive is read back. Such names should be rejected up front, so a name that is accepted also round-trips.

Right now bare_entry_name treats a name as absolute only when it starts with '/' or '\\' or has ':' as its second character. That check runs on the full name only. So "dir/t:a.tid" passes: its second character is 'i', not ':'. The bare last part "t:a.tid" does have a drive-style prefix, though. When the file is archived again under that bare name, or read back, it is refused as absolute. The names the function lets through are not stable.

I'll keep the drive test as a small has_drive lambda. I'll apply it both to the whole name and to the segment after the last '/' or '\\', found with find_last_of. Checking only the final segment is enough, because that is the part that becomes the bare name. Earlier segments with ':' still go through the existing path handling, which I have not changed.

The test table should gain "dir/t:a.tid" and "dir\\c:". Both should map to "", and existing cases like "c:a.tid" should keep failing.